The binary parsers in the render code each read little- and big-endian fields by hand: ad-hoc helpers such as le32s, le16, be16 and be32, raw pointer arithmetic, and their own bounds checks. For the bitmap font code this means the glyph lookup hand-computes whether the index entry and the 24-byte record header fit before the metrics block. That is easy to get subtly wrong and hard to review. I want the font parser to use the same shared bounds-checked byte reading as the image parsers. A truncated or corrupt glyph entry should fail cleanly without leaving a half-filled glyph.

Today bitmap_font_parse checks that the data is long enough for the metrics block and then reads the size key with le32s from the block's start. bitmap_font_metrics builds a pointer to the same block and loops over an array of field pointers, reading eight int32 values at 4-byte steps. bitmap_font_glyph does the most arithmetic. It maps the code to an index and rejects it if index * 4 + 4 passes the end of the glyph area (everything before the metrics). It reads the record offset and rejects it if it is negative or if offset + kRecordHeader passes the end. Then it pulls width, height, origin, the two 16-bit advances and the byte count from fixed offsets 0 through 20. Each bound is a separate hand-written comparison, and the image and GE parsers repeat the same pattern.

The shared codec already has a sequential reader with seek, typed little- and big-endian reads, and a sticky failure flag, so I'll move the font code onto it. For the glyph lookup I make the reader span only d to end, so the metrics block is outside it. Then a failed read stands in for both explicit comparisons. I seek to index * 4, read the offset, and bail out on failure or a negative value. I seek to the offset and read the header fields in the order they sit in the record. The advances become i16 reads, which give the same result as the old le16 cast to int16. One behavioural difference: origin and advance are now written into *out before the failure check, so on failure I reset *out to Glyph{} instead of leaving partial fields behind. The bits pointer and the "fits" computation still use kRecordHeader. The reader consumes 4*4 + 2*2 + 4 = 24 bytes, so I need to confirm that kRecordHeader is 24. If it were larger, end - offset - kRecordHeader could underflow.

In bitmap_font_metrics I replace the pointer array with an initializer-list loop that does eight reader i32 calls. That function does no length check of its own. It probably relies on the data having passed bitmap_font_parse first. I should still check what the reader returns after a failed read, probably zero.

Tests should cover these cases: a glyph index whose table entry runs past the glyph area, a negative offset, an offset whose header crosses the metrics boundary, and a valid glyph with negative advances and origins. For each failure case, also assert that *out comes back default-constructed. Metrics and the size key should decode the same as before on a well-formed font.